The match test fixture resets global game state by hand, wiping the collision buffer and several arrays one by one. Any new match-related global is easily missed, so tests can leak state into each other. I want one shared, complete reset that tests and game code both rely on.

Today MatchTest::SetUp calls clear_coll_buf and then memsets PLR, SHT, DTS, jblk, pshot, pcart and preload to zero. This list is a private copy of what "a fresh match" means. When someone adds a global to the match, they have to remember to update it, and nothing fails if they don't. Stale state would then carry from one test into the next and could make determinism or hash checks flaky. So I'm moving the reset into a single clear_match_state routine, reached through core/state_hash.h, next to the code that already lists the state that matters for hashing. The list then lives in one place. I'm not keeping the test-local memsets, because they would duplicate that list.

The new routine has to cover at least everything the fixture clears now, including the collision buffer. Otherwise the fixture quietly becomes weaker. I still need to check that clear_match_state exists and declares that full set. The key inputs and auto_count setup that follow the reset stay as they are. A good test fills these globals with non-zero values, calls SetUp again, and expects them all to read zero.